Library text is now UTF-8 and can hold Greek, Japanese and emoji. When a message frame shortens a caption that is too wide, it cuts a fixed number of UTF-16 units off the end. That can split an emoji's surrogate pair or separate a letter from its accents, so a broken glyph appears before the "...". Shortening should always remove whole characters as the reader sees them.

Today `MessageFrame::ShortenToWidth` loops while `horizontalAdvance` exceeds the width and the string is longer than 4 units. On each pass it keeps `shown.left(shown.size() - 4)` and appends "...". Those 4 are UTF-16 code units, not characters. Once text arrives as UTF-8 through `FromUtf8`, an emoji takes two units and a base letter with combining accents can take several. A cut on a unit count can land inside a surrogate pair or a grapheme cluster and leave a lone surrogate or a stray accent on screen.

I will count backwards with `QTextBoundaryFinder` in Grapheme mode. A small helper in the anonymous namespace will start at the end, step back four boundaries, and stop early if it reaches 0. `toPreviousBoundary` returns -1 when no boundary is left, so I will clamp the result to at least 0 before calling `left`. The loop condition still uses `size() > 4` in units. I leave that alone: it only decides when to stop, and each pass still makes the string shorter.

A test should shorten a string that ends in emoji and accented letters to a narrow width. It should check that the result contains no unpaired surrogate and no leading combining mark before the "...".